The settings-pages test harness's top-level window is a plain widget. Unlike the real main window, it ignores mouse wheel events that reach it, so the tests cannot check wheel scrolling of generated pages the way users meet it. The harness window should route wheel events to the settings pages, like the main window does.

Today PagesHarness builds a bare QWidget as the window, parents the QTabWidget to it, and then creates SettingsPages. A wheel notch over a generated page that no child consumes goes up to that window and is dropped. In the real application the main window probably passes it on to the settings so the page under the mouse scrolls. New wheel tests send notches to the widget under the mouse and check whether the event is accepted, so the harness needs that same path. I will add a small window class in the harness header that overrides wheelEvent. It calls SettingsPages::HandleWheel with the global position and the vertical angle delta, and it accepts the event only when HandleWheel scrolled something.

The window needs a pointer to the settings, and SettingsPages is built after the window because the window is its parent. So I assign the pointer right after constructing settings. In the destructor I clear it before settings.reset(), so no late wheel event during teardown reaches freed settings. The window member's type changes to the new class. Tests should pin that a notch over a page scrolls it and is accepted, and that a notch nowhere scrollable is not.